Build failures are an enum that a separate switch turns into text, and each caller re-derives its message or drops the "!". I want a failed build to carry its own message and emphasis, so the build dialog and the table-accuracy line agree and stay translatable.

Today BuildModuleImage returns a bool and fills a BuildFailure out-parameter. BuildFailureMessage then switches on it and appends "!" for one case, while others return prebuilt constants. AccuracyOutcome holds that enum, and AccuracyLine maps it to text again. Adding a reason means touching the enum, the switch and every reader. I'll have PrepareTransferData and BuildModuleImage return an optional refusal that carries a message key and an exclamation flag, with nullopt meaning success. The message function appends the mark, and the accuracy line uses only the key. Cold-junction fit failures probably move into a helper that returns the same kind of refusal.

In this test the failed outcome gets a refusal with the not-monotonic key, and then one with the no-data key, both with the exclamation flag set. The line must still read "Table accuracy: Transfer function is not monotonic" with no "!". The other tests need the same rewrite: compare the build result with nullopt, or check that the message text ends in "!".